While a build is running, the project tree should not change anything. Opening project settings, pressing Delete on a module, or ticking a module's checkbox must do nothing, show no dialog or question, and leave the module file and its project entry untouched. The tree should come back to normal once the build ends. Separately, the Recent Projects submenu should list the stored recent projects with the newest first, be enabled whenever it has entries, refresh to include a project opened during the session, and open a project when one of its entries is chosen.

The existing MainFrame test already covers `setBusy(true)`: the project menu commands are disabled while a build runs. The project tree has its own ways to act. `openItem` on the ProjectSettings top item opens settings. A Delete key press on a selected module starts a delete that asks first. A module item's check state changes the module's flag in the project file. Those paths probably do not look at the frame's busy flag, so a build can run while a dialog opens, a module is deleted, or `MODULES/SRC_3` is rewritten under it. I need to check each path and guard it against the busy state.

I could disable the whole tree while busy, but that also stops scrolling and selecting, which are harmless during a build. I prefer to leave the tree usable and refuse only the commands. The checkbox is the awkward case. Qt has already changed the check state before any handler runs, so refusing means putting the item back to Unchecked without writing anything. It also matters that restoring the state does not fire the same handler again. The test should check all of this after events have been processed. No modal appears, no question is pushed to the answers, `CZ0P03V1.awl` still exists, the `SRC_3` value still starts with `CZ0P03V1.awl,0,`, and the item is unchecked. It ends with `setBusy(false)` so the next test starts clean.

For recent projects, the stored list lives under "Recent File List" in the ini file. The test clears `PROJECT_CUR` so nothing opens at start, then seeds `File1` with PUMPS. The submenu should then hold exactly one entry ending in PUMPS, and its menu action should be enabled. After DEMO is opened through the session, the list has to pick it up. I plan to rebuild the submenu when the Project menu (the first menu bar action) is about to show. That keeps the ini as the single source. The other option, rebuilding on every project open, misses changes made by other paths such as the project explorer.

The test then emits `aboutToShow`, expects two entries with DEMO first, triggers the last entry, and checks that the session's model name becomes PUMPS. The test file needs `QKeyEvent` and `QMenuBar` for this. Newest-first ordering and a missing or empty recent list are the cases I still want to confirm in the menu code.